The example document's test only checks quoted output that sits in figure-row tables. Some examples also quote a line of vyra-select output as a plain paragraph set in the font of commands, Courier New. Such a line can drift from what the program prints without any failure. The check on decimals in the prose is also loose: it accepts any word the program printed, not just the numbers. Every quoted output line, tabled or set as code, should be confirmed as a line vyra-select actually prints. Every decimal in the prose should match a decimal from the output, the command or the known limits.

Today the test loads document 4 into `Block`s. Each block has text, cells and a heading size. `IsFigureRow` recognises a quoted output line only when it is a table row of at least two cells whose first cell matches "[1-9] Vyra…". Those rows must appear among the normalised lines `cli::RunSelector` printed, and their count must equal the number of figure rows in the whole document, so none sits outside an example. A line the document quotes as a monospaced paragraph is not checked as printed output at all. Instead it is treated as prose, and its decimals are checked only against `figures`.

That `figures` set is also too broad. It holds every word the program printed, with a trailing star stripped, plus every word of the command and a few fixed limits. A decimal in the prose passes if it matches any printed word. Because the set takes whole words with only the trailing star removed, a figure printed inside other marks or joined to other text may be missing from it. A false positive in the prose could hide behind it, and a correct figure could be missed.

I want to note a printed line where the paragraph is read. A paragraph counts as printed when every run that carries text is in "Courier New". Runs that are blank after `Normalised` do not count against it. The paragraph must also have no cells and must not be empty. I start the flag as true and AND it across the runs, the same way the heading loop folds over them. I then clear it for table rows and empty text, so a blank paragraph or a table never counts. I keep this as a field on `Block`, not a second pass over the RTF, because `Load` already walks the runs with their format. I rename the predicate `IsPrintedLine` so it covers both kinds. A table figure row and a monospaced line are then both matched against `rows`, and both are counted by the document-wide tally.

For the decimals, I add a helper `Decimals` that pulls every match of "[0-9]+\.[0-9]+" out of a string into a set. Signs and surrounding marks fall away because only the digits and the point match. The allowed figures become the decimals of the whole output, the decimals of each command argument, and the fixed limits 0.65, 0.7, 0.8, 0.260 and 9.8. The prose check uses the same helper, so both sides are extracted identically. That is stricter than whole words and also immune to stray punctuation. The per-line word loop goes away, and the `rows` set still collects each normalised line.

One edge case is a command line itself set in Courier New within an example. It would now have to be a printed row. Whether the examples set commands that way, and how `Examples` counts commands, still needs a look. Otherwise the test could start failing on correct text.

The test itself should pin down that every printed line, tabled or monospaced, is found in vyra-select's output for its example. The count of such lines inside examples should equal the count in the whole document. Every prose decimal should be accounted for. The entry table check stays as it is.